The program has no find and replace. Users cannot search the table for a text, replace it, or count the rows and releves that contain it. The find dialog's choices should last through the session, so that repeated "Suchen" and "Ersetzen" commands reuse the same text and options without asking again.

The Session already carries per-session UI state: the WindowStart screenTop and the marking anchor and last-click fields. It holds nothing about searching, so a find command has nowhere to keep what the dialog last set. Without that, "Suchen" again or "Ersetzen" would have to prompt every time. I add a small SearchOptions struct holding the text, the replacement, matchCase and wholeWord, and put one instance, search, in Session. In this struct wholeWord means the whole field must equal the text, not word-boundary matching, and its comment says so. The defaults are an empty text and both flags off.

The commands themselves go into a new addFindCommands group, which the Dispatcher registers next to the cursor and macro groups. I keep the options on Session rather than in statics inside the commands so they reset with each session. Tests should pin down the defaults, and that options the dialog sets are still there for a later replace or count. They should also check that an empty search text is handled without matching every field, which probably needs a look in the command code.